When the program exits, the audio output cannot be told how long it may take to let go of the device. If the sound server hangs, the exit can stall. The same can happen if a part of the output is still busy with it. We want the exit to stay short and to report whether everything was freed. When something is left running, the process should end without its static destructors.

The AudioOutput interface in this header has calls for starting, stopping, preparing and gain, but none for closing down. SilentOutput also hard-codes its default of 22050 Hz and one channel. Implementations that play on another thread, such as the loaded output and the Qt feeder, have no shared way to bound how long they wait for a sound server that may hang. I add a virtual shutDown that takes a steady_clock deadline and returns true by default. A silent output has nothing to free, so true is correct for it. I use a deadline rather than a duration so that nested parts can share one time budget. The loaded output waits for its loader and then for the real output, and both waits should count against the same point in time. The bool tells the caller whether something was abandoned, so the app can skip static destructors. A plain timeout that only logs a hang would not give the caller that.

Destructors that run without an earlier call still need a wait, so I add a default of 50 ms next to the type. I also name the silent rate and channel count as constants, because other code will probably want the fallback format without building a SilentOutput. Callers then need updating. AppSound should close its channels and pass its own shorter budget. The derived outputs must actually honour the deadline. A test should check that shutDown returns within the deadline against a stalled output and reports false in that case. It should also check that the base returns true.